When a QR code cannot be made, because the text is too long or holds characters a symbol cannot carry, the card is still drawn. It silently uses whatever QRCode$.bmp is already in the temporary folder. That file may be an earlier card's code or somebody else's file. The #QRCode command should fail with a clear definition error instead. The bitmap should also be made in a folder nobody else writes to, and never read from a stale or foreign file.

Today qrCode builds the bitmap path under context.tempDir, or QDir::tempPath() when that is empty. It calls qr_->make and ignores its result. It then sleeps 50 ms with QThread::msleep and hands the path to drawImageFile. If make fails, the old file under that shared name is drawn as though it were this card's code. I will route the path through a workFolder() helper. It returns context.tempDir when that is set. Otherwise it lazily makes a QTemporaryDir held in a unique_ptr member, so the class now needs an out-of-line destructor and no copying.

Before making the bitmap I remove it. If the folder is empty, or make returns false, I remove it again and report a definition error through reportAt, giving the command and the line number as index_ + 1, and return Step::Error. After drawing I delete the bitmap so nothing carries over to the next card. I drop the msleep, since I am relying on make's return value instead of waiting.

A test should plant a black bitmap named QRCode$.bmp in a sandboxed TMPDIR, and the tempDir should be left unset. It should run one QR code that can be made, then one whose message makes it too long. The second run should return -1, show exactly the error text, and report errorLine 2. The planted file's bytes must stay unchanged.